The parallel deflater starts and owns its own compression threads, sized from the job's thread setting, and is built around a single compressed stream. The folder lister and the write-behind writer each keep threads of their own in the same way, so a single job can end up with several separate sets of threads, each with its own locking and shutdown code. I want the deflater to run its compression on the workers the job already shares, and still compress on the caller's thread when there are none. One deflater should serve the whole job, one stream after another, with memory still bounded.

Today `ParallelDeflater` takes a `threads` count that defaults to `JobThreads()`. It starts its workers only once a second block is needed. It coordinates with them through `mutex_`, two condition variables, a `waiting_` deque of raw `Job*`, and `done`/`failed` flags on each job. With one thread it compresses on the caller's thread through a separate `inlineStream_`. The destructor sets `stop_`, joins the workers and ends that stream. Most of this is generic ordered-work plumbing. The folder lister and the write-behind writer are moving to a shared `pipeline::Workers` and ordered queue, so this class should stop carrying its own version of it.

The plan is for the constructor to take `pipeline::Workers&` and hold an `OrderedQueue` of `unique_ptr<Job>`, limited to `workers.Count()` at once. `inFlight_` then keeps only the jobs' orders, in stream order, and `WriteOldest`/`WriteJob` collect results by order. Compression needs a z_stream per concurrent job, and zlib streams are costly to set up. So I want a small RAII `RawStream`, with init in the constructor and `deflateEnd` in the destructor, kept in a `Spares` pool sized `Count() + 1`. A worker takes a spare stream or makes one, then gives it back. The extra slot covers the caller's thread. Errors stop being flags: `Job::Compress` throws `UESF_COMPRESSION` and is no longer noexcept, and probably the queue carries that failure back to whoever collects the job. I still need to check that.

`jobs_` has to be declared after `streams_`. Its step lambda uses `streams_`, so the queue must be destroyed first, while the streams are still alive. The destructor then becomes default. I bound `mostInFlight_` at two blocks per thread, counting the caller. That keeps the memory limit the old design implied, and it is no longer tied to a thread count the deflater chose for itself. Because one deflater now serves a whole job, `Put(..., true)` has to leave it ready for a fresh header and Adler-32 on the next `Put`. That means resetting `started_`, `check_`, `dictionary_` and `block_` at the end of each stream. Callers that constructed it with a thread count have to be changed to pass the job's workers.

Tests should check that the output inflates to the input, and matches byte for byte, with no workers and with several. They should run two or more streams through one deflater in turn and check each inflates on its own. They should also check that small inputs still work with no workers at all.